Some operations, like reloading the cash box list (for example "Összes" or a large box) or building cashbook reports, take seconds against the database. The app shows no busy cursor then, so it looks frozen. Show a wait cursor during these slow operations, and use the same behaviour everywhere.

This file already has its own small RAII helper, WaitCursor, next to CloseOnExit in its anonymous area. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores the cursor. It works, but only this file can reach it. Meanwhile Tfrm_Main::ReloadList and the cashbook report builders (run and PrintCashHistory) do slow queries with no feedback at all. Copying the struct into each file would give duplicate definitions that could drift apart. So I'm moving it into a shared header, core/ui/waitcursor.h, deleting the local copy here, and including the header. The call sites in this file should keep compiling unchanged, as long as the shared type keeps the same name and default constructor.

In the report functions, the guard goes inside the try block that wraps the build. If EmySQLDatabaseError is thrown, the destructor runs during unwinding. That restores the cursor before ShowError opens its dialog. In ReloadList, the guard covers the whole function after the m_dbOpen early return. A test should check that the override cursor stack is back where it started after both a normal return and a thrown database error.